Several lines in the platform tests run past the project's column limit. One is the loop that interns a hundred texture names, and another is the one-line report_box helper in the fatal-sequence death test. Wrap them so the file matches the project's formatting, without changing what any test does.

Two constructs are too wide. The first is the single-line for loop in the StringPool test that pushes interned "texture" names into first. The second is report_box, whose body fits on one line only by running long. Everything else in the file probably already conforms. The same line-width cleanup is going on elsewhere, in the HUD test, the track dressing code and the stock-shape digest. I wrap the loop body onto its own indented line without adding braces, which keeps it consistent with how the other files wrap long single statements. I give report_box a normal multi-line function body. I leave report_audio and report_window on one line each because they fit.

This is whitespace only. Behaviour has to stay the same. The exact text "[box %s: %s]" matters because the death test probably matches the output on stderr, so that string must stay byte-for-byte. No new test is needed. The existing StringPool and FatalSequenceDeathTest cases should still pass unchanged.